Today the test driver cannot exercise the systemd branches of deploy's restart step, of service status, or of `zun run`, because no service type maps to systemd in the product. The driver should be able to run deploy's restart for a given domain/service, service type and process manager, and to run service status and run with go and python services treated as systemd services. Without this, the systemd code paths cannot be checked from the driver's operation-based tests.

The driver takes operations separated by "--" and dispatches them in runOp by name. Some operations come before the provider lookup, such as cert-owner, give-cert-files and listen-addrs, and the rest run after it. There is no operation that reaches deploy's restart step, and service status and run always use the product's type-to-manager mapping. That mapping is domainmodel::ProcessProviderFor, and no type maps to systemd there, so the systemd branches never run from the driver.

The app side now takes the process manager as a parameter. serviceStatus and runEnabledServices take a processRule, which is a function from service type to manager name, and deployRestart takes the manager as an argument. I will add a deploy-restart operation taking <domain>/<service>, type and manager. It parses the target with domainmodel::ParseTarget, returns the parse error when that fails, and passes false as the last argument to deployRestart. I still need to check what that flag controls. For status and run I will pass a rule that returns "systemd" for go and python and otherwise falls back to ProcessProviderFor. That keeps every other type behaving as in the product, so only the systemd cases differ. This is better than a rule that forces systemd for every type, because PHP and pm2 services would then stop acting as they really do.

These operations do not use the provider, so they belong before the provider lookup, and a failing provider will not block them. The header comment should document the new operations. Tests should cover three things: a bad target for deploy-restart giving the parse error, the systemd restart running for a named service, and status and run treating go and python as systemd while other types keep their product manager.